When a SMILES file saved as UTF-16 is imported, the user gets no clear reason for the refusal. It should be refused with a sentence that says the file is UTF-16, that UTF-8 is read, and that saving it again as UTF-8 fixes it.

Today SmilesFormatPlugin::importStructure hands the raw bytes to singleSmilesLine inside guardedImport. A UTF-16 file interleaves every character with a zero byte, and a little-endian one starts with a byte-order mark. The refusal it gets is therefore probably the "more than one structure" sentence or the unreadable one, and neither tells the user what is actually wrong. The InChI and MOL importers are getting the shared formats_common::isUtf16Text check with the kUtf16Text sentence. I want SMILES to use the same helper, as its first step inside guardedImport, so the wording stays identical across formats and any exception from the check is still caught.

The test has to cover both byte orders: little-endian with the mark, and big-endian without it. That second case depends on isUtf16Text recognising UTF-16 from the zero-byte pattern alone, which still needs a look. I encode "CCO\r\n" and compare the message exactly against the full sentence, together with the Refused status. A SCOPED_TRACE shows which byte order failed.